Path text gets tidied in many places across the restore code. Each place drops trailing slashes or collapses repeated ones in its own hand-written way, and the rules differ a little. One copy keeps a lone "/" and another does not. One removes only a single slash and another removes every one. The same place can then end up with different spellings, depending on which path it came through. We want one shared, tested set of rules for this, used everywhere, so the spellings agree and the behaviour is easy to check.

In this file the anonymous namespace holds a helper, canonical. It collapses runs of '/' into one, then pops trailing slashes while the string is longer than one character. Its output is the key that noteRestoredLink stores in g_restoredLinks, and beneathRestoredLink uses the same normal form when it looks up each ancestor prefix. Other restore files carry near-copies of the same logic. One pops a single trailing slash when the size is at least 2. Others loop while the size is over 1. The preheader code drops one final slash even from "/". isDestinationRoot trims both sides. Because these drifted apart, I am moving the spellings into one support header, PathText. Here, canonical becomes fclpath::oneSpelling. The other sites get trimTrailingSlashes, withoutTrailingSlashes, dropFinalSlash, beforeLastSlash or toParent, whichever keeps that caller's current meaning. I am not forcing everything through one normaliser, because a few callers probably rely on their exact current behaviour.

What matters most is that oneSpelling gives exactly what canonical gave. The same normal form must serve both insertion and lookup, or a noted link would fail to match when a path beneath it is looked up. The tests should pin that down. Doubled slashes collapse. Trailing slashes drop, but "/" stays "/". An empty string stays empty. The new isAccessDenied walk should still stop at "/" and at a name with no slash. beforeLastSlash should give empty for a name with no slash, because iphotoCopy depends on that.